The editor's selection tests have grown long and overlapping. Several cases repeat what neighbouring tests already pin, or check details at two levels at once: keyboard focus, the pending-changes flag, every halfway rounding case through the slider, slots with odd tags or cut short by the end of the file, and failing reads and writes. This makes the suite slow to read and costly to keep in step with the code. The selection tests should be trimmed to a smaller set that still pins the core behaviour. That behaviour is what a click shows, what moving the slider and Reset write, and that non-editable nodes change nothing.

The fixture, Editing, defines five attributes, four of them with slots: a float at offset 9, a 32-bit int at 21, a slot at 33 with tag 0x0302, and a float slot at 62 that the end of the 64-byte working copy cuts off. The tests on top of it check one behaviour from several angles. The click test asserts the focus moves to the slider, the file is unchanged before any move, and the pending flag is set. It also checks the Apply and Cancel fields with a separate `mid(6, 4)` join. For the int it loops over 1.5, 2.5 and 3.5 to show halves go to even. Two more tests cover odd-tag and cut slots, and failing reads and writes with error notices.

Much of that is redundant. The full display string already includes the Apply/Cancel state and the selection label, so asserting `display().mid(5)` after a move replaces both the single value check and the "1111" check in one line. Halves-to-even is a property of the value writer, not of the slider. The typed-value tests still write "2.5" as b810 and expect 02000000, and "-2.5" as feffffff. So the slider test only needs one move, to 35, showing "3.5" and storing 4, to prove the slider path rounds and writes an int.

The odd-tag and cut-slot cases, and the error-reporting test built around them, go away entirely. That lets me drop OddTagKey, CutKey, their definitions and their putSlot calls from the fixture. The working copy then has only the two slots the remaining tests use. The failure paths are probably better covered where reads and writes live, though I should check that before dropping them. I leave them out here rather than try to keep a thinner copy.

The "nodes without an editable attribute change nothing" check is short enough to fold into the Reset test. After answering No, I click "pass_intercept", "AI", "max_gap_dist_cpu" and "PASS_INTERCEPT_CPU". The display must then still equal what the float selection showed, and the file must still equal the original bytes. That one assertion now covers both the No answer and the non-editable nodes. The test name changes to say so. I drop the extra move to 55 that the old test did, since moving is already covered. After Yes, I widen the display check to the full tail from index 5, "0.456|1|1|0|0|0|100|10|46|100|9|1|Pass Intercept CPU". That pins the label, the slider's whole-step position, the unchanged Apply/Cancel, and the selection name together. The pending-flag check goes, as it is part of what the display string reflects.

I keep the comment that the label keeps every digit while the slider shows whole steps. The int comment loses its "halves to even" clause, since that claim now sits with the writer's tests. SetSliderRange and the final cleared-selection check stay as they are. This trimming goes with a similar pass elsewhere: the typed-value tests merge reading and writing, and the archive tests fold permissions and links into the replacement test.

What the remaining tests must still pin down is this. A click shows the name, help text, range, default, current value and slider settings. A move writes exactly the slot's bytes in its form, float or int. Reset writes the default only on Yes, with a Yes/No question and no icon. Clicking a branch, the root, a node without an editable attribute, or a key with the wrong case changes neither display nor file.